The "stronger demodulator" option currently replaces only the RTTY and PSK31 decoders. In CW mode it changes nothing, and the classic CW decoder keeps running. When that option is on, CW should also be decoded by a stronger decoder, and it should write to the same main text window.

Right now DecoderChain owns a single CW decoder, cw_. It writes to mainQueue, gets retuned in TuneAll and is exposed through Table(). ReceiveLoop always feeds ch_.cw in Mode::Cw, even when bestDemod_ is set. The RTTY and PSK paths already have parallel "best" members (rttyBest_, pskBest_), and the loop chooses between them. CW needs the same arrangement. I'll add a CwBest member next to cw_ with an accessor, construct it on mainQueue, retune it in TuneAll and add a cwBest slot to ChannelTable.

I'm keeping the classic decoder alive rather than replacing it, so turning the option off still returns to the old behaviour. In the loop, CW selects cwBest only when bestDemod_ is on and the entry is non-null, so a table without it falls back to cw. I also need to update the SetBestDemod comment. Tests should check three things. First, CW with the option on drives the stronger decoder. Second, CW with the option off drives the classic decoder. Third, a tune reaches both decoders.